Every web view in the program is created the same way. It makes no difference whether the view shows the program's own pages or the store's live site. The program's pages (the published pages, the notes preview and the page browser) should be shown without running their scripts. The store view needs its scripts to work. Each view should get the behaviour that fits what it shows.

Today WebViewFactory::create takes only a parent, so EngineWebView asks the engine module for one kind of view everywhere. In the main window, buildFrmMainControls makes both the notes Preview and the store image view wbImage through that same call, with nothing to tell them apart. The cause is that the view never learns what it will show. I could try to guess from the address at Navigate time, but the window already knows at creation which view is which. So I'm adding a WebContent argument to create: ProgramPages for Preview, StoreSite for wbImage.

The frmBrowser page view also passes ProgramPages. EngineWebView keeps the value and maps it to EngineView::Content when it builds the view in ensureView. The fake factory records the content it was given, so a test can pin down that Preview is ProgramPages and wbImage is StoreSite. Any other callers of create still need a look.